When a save fails, the reason we show often misleads. On Windows, a file held open by another program is reported like a read-only or access-denied file, because errno flattens the system's own error into EACCES. Saving onto a symbolic link should update the file the link leads to. A link that leads nowhere should fail plainly rather than leave something surprising behind. The user should get the real cause in Russian: "file open in another program" where that is the case, and the system's own text otherwise.

Today the platform layer reports every file failure as an errno value. `WriteAndClose` reads `errno` after a short `fwrite` or a failed `fclose`, and falls back to EIO when nothing was set. `CreateNewFile` returns null with errno set, and `SyncFile` and `RenameFile` return "the errno of the failure". On POSIX that is the whole story. On Windows, errno is only the C runtime's translation of the system error. ERROR_SHARING_VIOLATION, which means another program has the file open, arrives as EACCES, the same value we treat as read-only. No caller can tell the two apart, so the message names the wrong cause.

I will keep the plain `int` return everywhere so that callers and their comparisons against 0 stay simple. The int's meaning widens to a "code". EEXIST and EACCES stay as themselves on every system, so existing checks for a taken name or a read-only target keep working. Anything else is either an errno value or, on Windows, `kSystemCode` plus the raw system error. I prefer this to a struct or a separate error channel because it threads through the existing int returns unchanged. `ErrnoOf` recovers the nearest errno for choosing one of our own messages, and `SystemText` gives the system's wording for the rest. `SaveFailedMessage` will switch on `ErrnoOf(code)` and gains an EBUSY case for "файл открыт в другой программе". The sharing violation probably needs to map to EBUSY in `ErrnoOf` on Windows for that case to fire; I still need to check that. Its default branch passes the full code on to `SystemErrorText`.

The errno read inside an inline header function cannot carry the system code. So I replace `WriteAndClose` with a pair: `ClearFileError` before an `fwrite`, `fflush` or `fclose`, and `LastFileError` after a failed one. A `CloseFile` returns the close's code, since a full disk may show only at the flush inside `fclose`. The old function's guard against passing an empty view's null data to `fwrite` moves to whoever writes. I must also keep the old EIO fallback somewhere, so that a short write never reports 0. `CreateNewFile` takes an out `error` rather than leaving errno set.

For links, `RenameFile` with `replace` is documented to replace a file, not a link. The replacement now takes the target's permissions. A save must therefore first ask `LinkTarget` where `path` leads, and put the new file there. A dangling link returns `kBrokenLink`, which is -1 and so distinct from 0 and from every positive code. `NameTaken` must count a link to nothing as taken, so that picking a temporary name beside the target never collides. The callers change with it: the PDF writer and the save path move to a temporary-file helper. Both POSIX and Win32 implementations need the new functions.

Tests should pin down several things. A save onto a link rewrites the target and leaves the link in place. A broken link yields `kBrokenLink`. On POSIX, `ErrnoOf` is the identity. On Windows, a sharing violation produces the "open in another program" message rather than the read-only one. A failing close still surfaces a nonzero code.